Delivering scan reports to a plain Python callback costs too much per report. When a callback drops a library handle, freeing it has to happen without the GIL, so the GIL is given up and taken back for every handle dropped while the callback runs. Calling the callback also builds an argument tuple each time. With many reports per second this overhead dominates. Freeing handles from callbacks should no longer cost a GIL round trip each, and single-argument calls should be cheaper. Behaviour and failure reporting must stay the same.

Today `ReleasingDelete` checks `PyGILState_Check()`. If the thread holds the GIL, it opens a `py::gil_scoped_release`, deletes the handle, and takes the GIL back. Otherwise it just deletes. `runPython` enters the `Gate`, runs the body under the GIL, turns a Python exception into a `std::runtime_error` once the GIL is back, and leaves the gate in a guard destructor. A library thread running a callback inside `runPython` therefore pays a full release and reacquire for every handle the callback frees. That cost is what we want to remove, now that the report path reuses handles to save time.

My plan is a per-thread record of deletions put off, with a depth count that `runPython` raises on entry and lowers in its `Leave` guard, before `Gate::leave`. The guard runs after the GIL scope ends, so the deletions run without the GIL, all together. Inside that window `ReleasingDelete` queues the pointer with a typed destroy function instead of releasing the GIL. Outside any `runPython`, for example on the main Python thread, it keeps the release-and-delete path. Deleting under the GIL is not an option, because freeing may wait on library threads that need the GIL.

The state has to be `thread_local`, and the definitions go out of line next to the `Gate` code. Leaving must not drain while the GIL is still held, which can happen in a nested call. A deletion may itself run Python and queue more, so the drain loops until the list is empty. I'm also adding `callOne` around `PyObject_CallOneArg`, which throws `error_already_set` on failure. Tests should check that handles dropped in a callback are freed after it returns, that this also happens when the callback raises, and that a deletion which calls back into Python does not deadlock.